In the report writer, the step that lays out one lot has two blocks that do the same work. One writes the batch header fields and the other writes the lot fields. Each block takes every field definition, turns its stored value into shown text, bails out when that fails, and puts the field name in the row above and the value in the current row. Any fix to one block has to be copied by hand into the other. I want one shared path for both, with exactly the same grid output and the same failure behaviour.

Today writeLot first draws the separator and advances r_ by 3. It then loops k from 1 to headerDefCount(), fetches headerDef(k), passes batchValues(t)[k-1] through ShownBatchValue, and returns false on an empty optional. Otherwise it writes def.name at (k, r_-1) and the shown text at (k, r_). Later, when the lot number is positive and there is more than one lot definition, it advances r_ by 2 and repeats the same loop with lotDefCount(), lotDef, the lot slots and ShownLotValue. Only the count, the definition accessor, the value slots and the formatter differ.

I'll pull the loop into one private helper that takes those four things. The formatter can be a plain function pointer, since ShownBatchValue and ShownLotValue are free functions with the same signature. The definition lookup becomes a pointer to a const CalculationStore member function returning const FieldDef&. I could pass the FieldDef range or a lambda instead, but the accessors are indexed from 1 and the counts come from separate calls, so the member pointer keeps each call site to one line without adding a template. The helper must not move r_. Both callers advance it beforehand, and the names still go to r_ - 1.

Ordering matters. The batch fields are still written before StrictInteger parses lot[0], so a bad header value still makes writeLot fail before the lot number is read. The early return false has to reach the caller unchanged. Nothing else in the file should need to change. A test should give a lot with several lot definitions and check that the names and values land in the same cells as before. It should also check that one unshowable batch or lot value makes the whole write fail.